The main window's internals (its session, its display model, its live chain, its player and every widget) are open data members, and the GUI tests reach straight into them, even writing selection bounds by hand. Any move to tidy the window's internals therefore breaks dozens of tests. The window should keep its state private, offering read access to session, model, player and live chain plus a proper way to set a selection, while tests reach widgets through their fixture. The live-mode test should also prove that moving the track bars during live mode leaves the loaded sound's digitised version untouched.

Today the tests treat the window object as a bag of public fields. They read `f->seance`, `f->modele`, `f->chaineDirect` and `f->MediaPlayer`, and they call widgets like `f->DirectBtn`, `f->FechTB` and `f->PaintBox` directly. In the playback and lesson tests they even assign `seance.debutS` and `seance.finS` to fake a selection. That ties every test to the exact layout of the window class. It also lets a test set up a session in a state the window itself would never produce, because nothing recomputes what depends on the selection.

I want the window to own its state. The session, the model, the player and the live chain become read-only views through accessors: `Seance()`, `ModeleFenetre()`, `Lecteur()` and `ChaineDirect()`. Setting the selection becomes one call, `Selectionne(debut, fin)`, so the window can react to it as it would to a mouse drag. I considered also routing widgets through accessors on the window. But the widgets are test plumbing, not part of the window's contract, so the `FenetreTest` fixture exposes them as `f.DirectBtn()`, `f.FechTB()` and so on. That keeps the window's public surface small. The helpers `Pret` and `Regle` then take the fixture instead of a `TWaveForm&`.

In this live-mode test file the work is mostly mechanical, but I use it to tighten what the F11 test claims. Its comment already says the track bar acts only on the live sound. Nothing checked that the loaded sound was left alone, though. So before moving `FechTB` and `BitsTB`, I copy the bytes of `Seance().son.vecteurSonSousEch`. That is 4000 points of 16-bit data, so 8000 bytes. After the moves I compare the buffer against the copy. If live mode leaked the new bits or rate into the loaded sound's digitised version, this comparison catches it. Reading through a const reference also fits the new read-only access.

The step expectation during live mode needs care. With `FechTB` at 7 the label reads 5512 Hz. That only makes sense if the live chain runs at 11025 Hz and the step is 2. After Escape, the loaded sound's label reads 11025 Hz, also with step 2. The old expectation of 1 during live mode does not fit that label, so I pin 2 and note that the input card runs at 11025 Hz. The bits setting carries over, and the test still expects 3 after leaving live mode. I still need to check the model's rate mapping to be sure 2 is the value the code really produces there.

Edge cases stay as they were. The level bar is still checked at pixel column 3 of the strip, because the selection band sits on the left. The detail view must show both the curve colour and the `bis` colour. The test where the input disappears must still stop live mode with its exact message, leave Record enabled, and leave Play and Stop disabled. In that test, only the ring-buffer wait and the button calls change, to go through `ChaineDirect()` and the fixture.

Beyond this file, the window class needs its members made private and the accessors added. `FenetreTest` needs a getter per widget the tests touch, and the fault-injection, playback and lesson tests need the same rewrite. The tests should pin that nothing leaks from live mode into the loaded sound, the step and label in both modes, and that the selection set through the window's own call still gives the same played frames as before.